The --fps option currently accepts rates up to 240, but the recorder should only promise rates it can really deliver. It should accept only 1 to 120 and refuse anything higher with a clear reason. The help text should state that range and that the output file has exactly the requested rate.

Right now the --fps parser in ValueOptions refuses a value if ParseNumber fails, if c.fps is 0, or if c.fps is above 240, and it reports "--fps needs a rate from 1 to 240". The usage line only says "frames per second (default: 30)". So it says nothing about the allowed range or about the output rate matching the request. I want the ceiling lowered to 120. The comparison and the message have to change together so the reason a user sees matches the real bound. A value of 120 stays accepted, 121 gets refused, and 0 and non-numbers are still refused as before.

The help text grows to two lines. The continuation line is indented to line up with the other descriptions. The existing test that checks refused values already has "--fps 0". I'll add "--fps 121" so the new upper edge is fixed in place. Other places that might assume rates above 120, such as encoder setup, probably need a look.